In the report invariants test fixture, the nested struct that says how a report kind is run (which days, how far back positions reach, and the order of reason rows) is called a "spec", and the parameters and locals holding it are named the same way. In a test, "spec" reads like a description of expected results, which this struct is not. The struct and every variable of it should be renamed so the name clearly says it is the setup for one run. The test's behaviour must not change.

Today the fixture declares a nested struct, TRunSpec, with from, to, backDays and a reverseReasons flag. The one-argument-fewer Execute overload fills one from the organisation: kind 7 gets OneDay for both ends, other kinds get From and To, and backDays comes from Settings.BackDays. It then calls the fuller Execute overload, which takes a const reference named spec. That overload copies reverseReasons into the run, passes backDays to params_.SetBackDays, and passes from and to to reports::SetReportFromParams. The test ADayIsTheSameDayWhateverThePeriodAndTheRowOrder builds these values through the startingOn lambda, by aggregate initialisation with four values, and then adjusts reverseReasons on the locals turned and day.

The problem is the name alone. The comment above the struct says it describes how a kind is run. The struct carries no expectations, only inputs to one call of Execute. In a file full of invariants and EXPECT_EQ checks, "spec" suggests the expected side of a comparison and makes the reader check which it is. Calling it the setup of a run matches what the comment and the code do with it.

I am renaming both the type and the variables. Renaming only the type would leave a parameter named spec of type TRunSetup, and that mismatch would be just as distracting. I am leaving the members (from, to, backDays, reverseReasons) and their order alone. The aggregate initialisation in startingOn depends on that order: first, last, the adjusted back days, then false for the reverse flag. Touching the members would risk silently shifting those values. The locals turned and day keep their names, because they describe which run each one is, not the kind of object it holds. The comments about kind 7 and the reversed rows stay as they are.

The edge cases are mechanical. Every mention of the type has to change together: the declaration, the local in the shorter Execute overload, the const reference parameter, the lambda's return, and the two locals. Otherwise the file will not compile, so the compiler catches any miss. The struct is nested inside the ReportInvariants fixture, so other files probably do not refer to it. A quick search for the old name across the project is still worth doing before I call the rename done.

No new test is needed because behaviour does not change. The existing parameterised ReportInvariants tests already pin it down. They check that a day's lines match between the period run, the run with reversed reason rows, and the one-day kind 7 run against kind 2. Those tests should compile and pass exactly as before for every parameter value. If any of them starts to fail, I have changed more than a name.